The fuzz harness aborts on reply frames that KESP_Decode correctly accepts. When a reply has a valid start byte, length and check code but a wrong end byte, the decoder still reports it as good, just as the boards do. The harness then treats that as a bug. The checks on the reply path should match what the decoder actually promises, so the fuzzer stops raising false failures.

Today checkFrame demands four things of any frame reported good: STX at offset 0, a length that fits within capacity together with KESP_HEAD_QUEUE_LEN, a matching crcCalc over the header and data, and ETX right after the check code. The harness uses it after KESP_Decode returns 0 on a reply. KESP_Decode only promises the start byte, the length and the check code. Like the boards, it ignores the reply's end byte. So a fuzzed reply with a good check code and a bad final byte makes the harness abort, even though the decoder is behaving as designed.

I don't want to weaken the check for the other caller, which probably checks frames built by the encoder, where ETX must be present. So I'm giving checkFrame a withEtx flag that defaults to true. Only the decode call site passes false, and every other caller stays as it is. The comment has to say why the reply path skips the end byte, so nobody later reads the missing check as an oversight. The length bound check still runs before the check code is read, which keeps the read within the buffer.